The cost notes in the Erlang X header are incomplete or inconsistent with what the code actually does. erlangx_patience gives an iteration count but no time. erlangx_load gives no timing at all. erlangx_agents quotes a single 0.6 ms figure without stating the call length, how many points it takes, or whether redials are included. Each note should give a concrete, reproducible cost tied to a named benchmark case, so callers can judge what these functions cost at realistic loads.

Right now the header describes cost mostly in terms of steps. erlangx_patience says regula falsi takes 10 to 20 untimed figures. erlangx_load says 8 to 15 points per target, plus 35 per peaked target met at the load. erlangx_agents gives "0.6 ms for 80 % within 20 s at 1,000 erlangs and 1,100 lines" under the name lines_agents. That last figure doesn't say what holding time turns 20 s into a fraction. It also looks like it matches the redial case rather than the plain one, and the benchmark file has no such case yet. So I'm adding benchmark cases next to lines_figure. lines_agents and lines_redial_agents use 80 % within 20/180 of a holding time, lines at ceil(1.1 A), patience 1, and redial 0 or 0.3, and they count points. lines_load uses 0.9 A agents. lines_patience asks for 5 % abandonment at ceil(1.1 A) agents.

With those cases in place, each comment can quote what they measure. erlangx_agents takes 7 points and 0.18 ms without redials, and 0.63 ms with 30 % redials. erlangx_load takes 15 points and 0.19 ms for 900 agents. erlangx_patience takes 17 to 35 us from 10 to 1,000 erlangs. I'm keeping the step counts and adding timings next to them, not replacing them, because the counts hold on any machine and the times don't. Naming each case lets a reader rerun it. The cost formulas in the prose stay as they are. If the code changes later, the quoted numbers must still match what these benchmarks report, and the step counts beside them must be checked as well.